The effect-dialog tests have no short way to answer a dialog by clicking a few buttons and then moving sliders to given positions. Each test writes its own lambda for this. A shared, reusable way to script such answers is wanted, so the dialog tests stay short and read the same way.

This shared test header already has helpers such as MakeTestPicture. Dialog answers, though, are still written inline as lambdas over ui::DialogControls, calling ClickDlgButton and SetTrackbarPos by hand. The mosaic dialog tests are being moved onto shared cases, through DialogCases.h and ExpectDialogsOpenAsDescribed. That makes it worth having one small factory that turns plain data, a list of {id, position} pairs plus button ids, into the std::function the drivers accept.

The clicks run first and the slider positions after. An option button may reset or change a slider's range, so the slider values have to land last to stick. The vectors are captured by value, because the returned function can outlive the call site. The clicks default to empty, since most answers only move sliders. I need to add <utility> for std::pair. A test using it should pin down that a click followed by a set position leaves the slider at that position and repaints the preview to match.